Several command-line test classes each carry their own identical helper that runs the corvane command line with a data directory and captures its output and error text. We want one shared helper for this, so the copies stop drifting and new command tests start with less boilerplate.

Right now TestStoreStatistics and TestSearchCommand each declare dataDir, out and err plus a private run(args) method. That method clears both buffers, wraps them in QTextStreams, parses "corvane --data-dir <dataDir>" plus the args through CommandLine::parse, runs it, flushes and returns the status. The copies are identical, so any fix has to be made in every test class. I'll move this into a test::CommandRun object in the support headers. It owns dataDir, out and err and can be called like a function, so existing run({...}) calls probably keep working without edits.

To avoid rewriting every test body, each class keeps member references. dataDir is a mutable reference, because init code assigns it. out and err are const references, so tests read them but only the runner writes them. The references must be declared after run so they bind to a live object. Both classes need the new include. Other test files with the same pattern probably need a look too. The existing tests should pass unchanged. They should confirm that buffers are cleared between calls and that the data directory set on the runner reaches the command.